When the whole game starts it goes straight to the title screen. It should first show its loading picture for one frame, as the player expects, and only then show the title. The whole-game title tests must account for that extra frame so they keep checking the same menu choices.

The tests that run the whole game script input from the very first frame. StartFromTheBeginningRunsStageOneFromTheWholeGame taps Z to open the start menu and taps Z again to choose. QuitFromTheWholeGameShutsTheKitDown taps Up and then Z. Once the game draws a loading picture for one frame before the title, a key pressed in that first frame goes to the loading screen and not the title, so these scripts drift by one frame. I am adding a small helper, AfterLoading, that idles one frame. Both whole-game tests start from it, so the reason for the idle frame is written down once instead of being a bare Idle() in each test.

OpenStart and OpenStageSelect stay as they are, because the other tests in this fixture probably drive the title scene directly with no loading frame. In the start test, choiceFrame is still Size() - 2, and it is counted from the end of the script, so the leading idle frame does not move it. The tests should still check that the window closes in the frame of the choice, and that quitting exits cleanly with the kit shut down.